The ZIP helpers still answer to two names. The proper one is `zip::`, and the other is an old `ArchiveConverter::` alias that the DOCX reader, the DOCX validation and several document tests still use. A comment already tells new code to use `zip::`. The old alias should go away, and everything should reach ZIP reading, writing and limits by the one namespace, so readers don't wonder which name is real.

The ZIP header ends `calvoro::zip` and then opens a `calvoro::ArchiveConverter` namespace that pulls in `readZIP`, `writeZIP`, `ZipEntry`, `ZipMember` and `ZipMethod` through using-declarations. Its comment says it exists for the DOCX reader and some document tests. The DOCX bound test in this file builds its archive as a vector of `ArchiveConverter::ZipEntry` and calls `ArchiveConverter::writeZIP`. The other callers do the same: `readDOCX`, its `member` helper, the EPUB chapter lookups in tests, and `validateDOCX`. `validateDOCX` also reads `ArchiveConverter::zipExpansionLimit`, which is not among the using-declarations, so I need to check how that name resolves today before I drop the block. Keeping the alias indefinitely would leave two spellings around. Deleting it and renaming every caller is the cleaner fix.

I delete the compatibility block and change every caller to `zip::`. The bound test keeps the same entries and the same limit from `DOCXLimits{}.part`. Only the qualifying namespace changes, so its expectations about refusal stay as they are. The main test here is that the build compiles with no `ArchiveConverter::` ZIP names left anywhere, so a project-wide search for leftovers is worth doing. The existing DOCX and EPUB tests should keep passing unchanged.